The log files are opened, appended and closed again for every line. During a burst this is a real cost: one page to 50 clients writes 51 lines. The log should keep its file open between lines. It must still behave exactly as it does now when the file changes underneath it. If the file is moved away, removed, or replaced at its path, the next line goes to whatever sits at the path, or to a fresh file with the usual header. Back-ups taken between lines must lose no line, duplicate none, split none, and keep the order.

As I understand the logging class, each AddLog writes its line by opening the file at its path and closing it afterwards. That cost is paid per line, and it adds up once a relayed page produces a line for every client. The aim is to open the file once and keep the handle across calls. A held handle follows the file it was opened on, not the name. So holding it open changes behaviour in exactly the cases where something outside the log touches the file.

There are three such cases. The file can be renamed, removed, or swapped for another file at the same path. With a plain held handle, a rename would send every later line into the moved file, and a removal would send lines to an unlinked file nobody can see. Before each write, I want the class to check that the path still names the file the handle points at. If it does not, the class drops the handle and reopens by path. When nothing exists at the path, the reopen creates the file and writes the same header a new file gets today. A check for existence alone is not enough: a replaced file exists, but it is a different file. So the comparison has to be on file identity, not on presence. Where the platform refuses to let an open file be renamed or deleted, I still need to look at the share mode the file is opened with.

Backup is the other place that touches the file. It has to flush and release the handle before moving the current file into LOGS/BACKUP, so the next line starts a fresh file. Every line must also be written through immediately, ending in its CR LF, rather than sitting in a buffer. Otherwise a back-up or an outside reader could see half a line, or miss one.

I am choosing identity-checked reopening over two other options. Simply keeping the open-per-line approach throws away the saving the change is for. Reopening on a timer would still let lines land in a moved file for a while.

The tests should pin down each case. After a rename, the moved file's last line is "one". The path then holds a new file: seven lines, starting with "File :        held.log" and ending with "two". After a removal, the same fresh-file shape ends with "three". After a replacement, the path holds exactly "restored" followed by "four", with no header added. Then there is a run of 1000 lines with a back-up every 100, with the clock advanced a second each time so back-up names differ. It should give ten back-up files, each ending in CR LF. Those files together with the current file should contain every line exactly once, in the order written.